The sources have drifted from the project's formatting style. Several lines run past the line width, including function signatures, a libpng call, a long conditional assignment and test tables. Some short if/else pairs are also squeezed onto single lines, and trailing comments are aligned unevenly. Because of this, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. The thumbnail cache code, its header and the related tests should all match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

The cache source currently has several hand-formatted spots that do not match the formatter. In ReadSmallFile and WriteAtomically, the read and write loops put `if (got <= 0) ok = false;` and `if (put <= 0) ok = false;` and their `else` branches each on one line. The call to png_set_user_limits passes both static_casts on a single over-long line. The gray-to-RGB conversion sits on the same line as its condition. The signatures of ReadCacheEntry and WriteFailEntry break in places the formatter would not choose or not at all. In ReadFailEntry, the ternary that assigns `*reason` overruns the width. The header declares the same two functions with the same overlong or oddly broken signatures, so the two files have to be fixed together.

The likely cause is plain drift: the code was written and edited by hand and the formatter was never run over it. Nothing is wrong functionally. The cost is that the next person who formats a file gets a pile of unrelated changes mixed into their real work. I want to settle that once, in a change that touches nothing but layout.

I will run the formatter over the affected files rather than hand-edit the worst lines. Fixing things by hand would only bring the code closer to the style, and the goal is for it to be exactly the formatter's output, so that a later formatting run yields nothing. That means I accept its choices even where they look slightly odd. It keeps `if (got < 0 && errno == EINTR) continue;` on one line but splits the if/else pairs onto four lines. It repacks the FolderCoversTheSide case table into rows of four. It explodes the long lambda entries in the JpegHead table into one field per line while leaving the short ones whole. It also re-aligns the trailing comments on the TCacheEntryInfo members and on the pixel EXPECTs. The same pass covers the ICC profile's `declared` expression and the InsideCache test line, so the whole tree ends up consistent.

The one thing to watch is that only whitespace and line breaks change. The unbraced if/else pairs keep a single statement per branch, so splitting them cannot change which statement the else binds to. The ternary for `*reason` parses the same whether it is on one line or wrapped after the `=`. In the test tables, I need to confirm that each aggregate keeps the same four fields in the same order after rewrapping, especially the entries with an empty `{}` transform followed by a lambda. No identifiers, literals or comments change wording.

There is no new behaviour to test. What has to hold is that everything still builds and the existing ThumbnailCache and JpegHead tests pass unchanged, since their expectations are byte-for-byte the same. The useful lasting check is that the formatter, run again over these files, reports no differences. It would probably be worth adding that to CI, but I will look into that separately.